The Wine-backed service tests manage service-manager handles by hand. Each helper opens the SCM and a service, then has to remember matching close calls on every path: raw Win32 handles in the install/uninstall helper, and backend handles in the small wrapper the tests use to open a service. This is verbose and easy to get wrong. A missed close or an accidental copy of the wrapper would leak or double-close handles in a suite that already depends on the service manager releasing services. Every handle these tests acquire should be released automatically, with test behaviour unchanged.

Today `InstalledService` opens the SCM with `OpenSCManagerW` and creates the service with `CreateServiceW`. It then closes both with `CloseServiceHandle` behind null checks. Its destructor repeats the pattern around `ControlService`, a `WaitUntil` on `SERVICE_STOPPED` and `DeleteService`. `Opened` holds two plain `Handle` members initialised to 0 and closes them through `Services().CloseServiceHandle` in a hand-written destructor. The logic is correct, but every acquisition needs its own paired release. `Opened` is also implicitly copyable, so a copy would close the same backend handles twice.

I want ownership expressed in the types. For the raw Win32 handles I'll use `win::unique_schandle` from the platform handles header, holding the SCM and service in it and passing `.get()` to the API calls. `created_` becomes `static_cast<bool>(svc)`. For the backend handles in `Opened` I'll switch both members to `unique_service_handle`, fill them with `reset(...)`, and delete the destructor. That wrapper presumably releases through the backend's close call; I need to check that it does, rather than calling the Win32 one. I prefer this to keeping the explicit closes and tidying them. Other helpers touch the same kinds of handles, such as `RemoveService`, `NamedService` and the `ProcessEnded` process handle. Converting them all the same way keeps the suite consistent and stops new code from copying the old pattern.

Destruction order matters. Members are destroyed in reverse declaration order, so declaring `scm` before `svc` means the service handle closes before the manager handle, as the manual code did. Locals in the constructor and destructor of `InstalledService` follow the same rule. The database lock handle in the start-type test stays a plain `Handle`. It is released by `UnlockServiceDatabase`, not by closing, so it is not a candidate for this wrapper.

A subtle point is `LastError()` in the missing-service test. `Opened` is constructed, then the test checks that `svc` is empty and that the error is `ERROR_SERVICE_DOES_NOT_EXIST_`. That only holds if nothing between `OpenService` failing and the check calls into the system. Resetting an empty wrapper with a null value should not call a close function, but I should confirm that `reset` on an empty holder is a no-op. If `scm` is empty, `svc` is never touched, as before.

The call sites need the mechanical follow-up. Every `o.svc` or `o.scm` passed to `StartService`, `ControlService`, `QueryServiceStatus(Ex)`, `QueryServiceConfig`, `ChangeServiceStartType` and `LockServiceDatabase` becomes `.get()`. The `ASSERT_NE`/`EXPECT_EQ` comparisons against `0u` compare `.get()`, so they still read as handle-value checks. The file also needs `platform/PlatformHandles.h` included. The `ControlService` inside the uninstall path keeps its `::` qualifier so it still resolves to the Win32 function and not the backend method.

No new test is needed; the existing ones pin this down. Pending states with rising checkpoints, refused start/stop errors, start-type change under lock, and the missing-service error must all still pass. The teardown paths must keep removing services cleanly, since later tests reuse the prefix. In `RemoveService` the handle has to be released before polling for the service to vanish, so there I'll reset `svc` explicitly after `DeleteService`.